The lookup service hands its requests to the list window and the tree window in two separate shapes. The list window's properties then have to be copied across field by field before it opens. The same settings, such as the SQL, the returned column, check marks, ordering and stock colours, live in several places, and CmpsDevueltos passes through as a raw pointer to the caller's list. Option lists are set up twice, once in the service and again in the window. Every request should take one shape, shared by both windows, that goes in whole and comes back whole with its results, so the two copies cannot drift apart.

Right now Lib_ClsCons3 builds an EntregaArbol in entregarAlArbol and an EntregaLista in entregarALaLista and in the option-list helpers. The window side, in entregarConsulta, copies most EntregaLista fields onto public properties of Lib_FrmCons3 one by one. On the way it turns the CmpsDevueltos pointer into an optional list and resets Valores and Cantidades to empty lists. ponerOpciones then sets OrdenarPorLwv, clears SQL and copies CampoDevuelto and CheckBoxes again, though listaDeOpciones has already set most of these on the request. So the same setting lives in the request, in the copier and in the window, and each new setting has to be added in three places.

The cause is that the window keeps its own list of properties instead of sharing one with the request. So I'll make one request type, SolicitudConsulta, for both. Lib_FrmCons3 gets its shared properties through a VentanaConsulta base and a constructor that takes the request whole. I could have kept the two types and only fixed the copier, but that leaves the drift in place. I could also have let the service fill the window directly, but then the service needs the UI, and the tests depend on swapping out mostrarLista and mostrarArbol as plain callbacks.

In this file the change is mostly renaming, plus a few conversions. Valores and Cantidades become optionals, so I read them back with value_or(QStringList()). Then a window that released them (nullopt) still leaves the service with an empty list, as it used to. On the list path I set both to empty lists before showing, which copies what entregarConsulta used to do. A callback that writes nothing then gives the same empty result. CmpsDevueltos stops being a pointer. I copy the caller's list in only when the pointer is not null, and otherwise leave it empty, which matches the old ternary. The tree request now sets CheckBoxes where it used to set Checks. listaDeOpciones moves to a static SolicitudConsulta::deOpciones, because building an option request belongs with the type, not with the service. mostrarOpciones, MenuOpciones, CheckOpciones and ConsultaDesdeArchivo keep their logic. The rule that a single option leaves the list empty stays, and so do the AnchoTwips width and the '1' prefix for marked options.

One subtlety: CmpsDevueltos is now a copy, so the window can no longer write through to the caller's list. CheckOpciones already ignores its QStringList* argument, but I need to check whether any list caller relied on writing back through the pointer. The old ponerOpciones also forced SQL to empty and OrdenarPorLwv to true on the window. With the request passed whole, that is only true if deOpciones leaves SQL empty, which a fresh request does by default, and sets OrdenarPorLwv. I'll make sure it does.

Other places change too. The header drops EntregaLista and EntregaArbol. The window dialog loses its duplicated properties and its LectorAjustes alias, which moves to its own header. VentanasConsulta drops entregarConsulta and builds the window from the request. The lambdas in VentanasConsulta::servicio take SolicitudConsulta&. The tree window needs the same constructor, which I still have to check.

In the tests, the fake callbacks store a SolicitudConsulta for both the list and the tree. The test that compared CmpsDevueltos to the caller's pointer must compare list contents instead. Tests should also cover the fallback to empty Valores and Cantidades when the callback sets them to nullopt, an empty CmpsDevueltos when the pointer is null, and CheckBoxes reaching the tree request.